The saving screen draws its centred picture with its own hand-written pixel loop: clipping against the back buffer, applying the colour mask, skipping the colour key for transparent items. This probably duplicates blitting logic that exists elsewhere, so fixes to clipping or transparency can drift apart. The saving picture should be drawn through the shared pattern-drawing path, with the same centred result.

Right now showSavingPicture takes the first pattern of the first item in savingImageList and centres it on the back surface using item.width() and item.height(). It clips x and y against the surface bounds, masks each source pixel with kColorMask, and skips pixels equal to item.colorKey() when item.transparent is set. That is a full blit routine living inside the save code. The render/blit header probably already offers drawPattern, taking a surface, an item, a pattern index and a destination position. I'd rather call that than copy the loop or pull it into a local helper, so every picture draw shares one clipping and transparency path.

The guards stay in place: the canDraw check and the early return when the item has no patterns. The call passes pattern index 0 and the same centred coordinates. I still need to check that drawPattern clips negative offsets and oversized images the same way, masks with kColorMask, and honours the transparent flag and colour key. A test should draw a transparent item larger than the surface and compare the resulting pixels with what the old loop produced.